Each fuzz target over our file readers wraps the reader in its own try/catch, catches any std::exception and only checks that the message names the file. That lets a stray standard-library exception pass as a normal refusal, and the readers that take no file name get no check at all. The rule should be stated once, for every target: any input bytes end either in a result or in our run-time error. Anything else is a finding, and so is a message that fails to name the file when there is one.

Today the shared header offers asFile, which writes the bytes to a private file, and requireNamed, which takes a caught std::exception and aborts if its what() lacks the file name. Every target writes its own try block around that. Because the catch is on std::exception, an out-of-range, length or allocation error thrown from deep inside a reader is treated as a proper refusal, as long as its text happens to contain the name. It usually won't, but the net is still the wrong size. Targets whose readers work from memory have nothing shared to call.

I'll fold the try into the helper. A function taking the read as a callable, plus an optional name, runs it and catches only RuntimeError. Any other exception escapes the fuzzer's entry point and becomes a crash report, which is what we want. The name check runs only when a name is passed, so in-memory targets call it with the name left null. Taking a callable instead of keeping an exception-checking helper keeps the catch type in one place, so no target can widen it again. Each existing caller of requireNamed has to move to the new form, since requireNamed goes away. The header then needs runtime_error.h, and it no longer needs <exception>. The fixed-width and QString includes probably still arrive through QFile and compute_state.h, which I should confirm at build time.

computedHydrograph keeps the same eight values at qi(1..8). I'm only writing the loop over them more directly. A check worth running is a reader that throws a plain std::out_of_range on some input: it must now abort the target instead of being swallowed.